The registration session tests check the "nothing changed" path in two places. One test covers OK right after opening. Another test checks that Cancel asks nothing before it moves on to comment and delete edits. Each test sets up its own mode just for that, so one behaviour is spread across two tests. The goal is one test that starts from a freshly opened session, confirms that both OK and Cancel leave the project alone and ask nothing, and then goes on to the edit cases. This keeps the suite shorter and easier to read without losing any checks.

Today OkRightAfterOpeningChangesNothing uses UseMode(1, 3). It checks that TotalTimeText is "0.75秒" and TotalBytesText is "3000バイト". It also checks that Ok closes the session, that project_.voices equals the earlier copy, that the project is not marked edited, and that FileCapacity in the settings stays 0. Separately, CommentOnlyEditMakesCancelAskAndDeleteClosesTheGap uses UseMode(1, 5) and first confirms that a throwaway session's Cancel succeeds with op_.shown empty. Both are really about an untouched session, so I want to merge them into one test on the 1×5 setup.

The totals have to be recalculated for five slots. Three slots gave 0.75 s and 3000 bytes, which is 0.25 s and 1000 bytes per slot, so five slots should give "1.25秒" and "5000バイト". The Ok and Cancel probes must run on fresh temporary RegistrationSession objects and not on the test's own session. That way the main session stays untouched for the later EditComment and delete steps, and Ok on a throwaway session cannot close or disturb it. The voices snapshot has to be taken before any session is built. The op_.shown.empty() check now comes after both Ok and Cancel, so it also confirms that Ok raised no message. That is a small gain over the old test.

The test should pin the totals and the unchanged voices, the IsEdited state, and the capacity of 0 after Ok. It should pin that Cancel returns true with nothing shown, and then that a comment alone makes Cancel ask and a kNo answer keeps the session open. A short comment marks where the unchanged part ends and the edit part begins. The rest of the delete checks stay as they are.